Two things are missing from the HTTP fallback download of the setup file. First, a server that keeps a connection open but sends only a trickle can hold a fallback attempt, and so the whole run, for as long as the transfer lasts. Such a slow transfer should end the attempt the way a failure does. Second, the run cannot tell how many bytes the fallback source actually wrote across its attempts. Data already fetched elsewhere, such as ranges taken while measuring the server, also cannot be put into the setup file before the first piece check, so it would be fetched again.

Today THttpRangeSource::FetchRange sets only MaxBytes on the download limits, which guards against a server that ignores the range. A stalled or slow server is bounded by nothing here, so the attempt waits for it. I plan to set LowSpeedBytes and LowSpeedSeconds on the limits from class constants, 1024 bytes a second over 30 seconds. Keeping them as public constants on the class means the new server probe can apply the same threshold to its measurements instead of defining its own. I still need to check how the download layer treats these limits, and that tripping them makes FetchRange return false so the attempt counts as failed.

For counting, FetchRanges already passes an onBytes callback to FetchRange, and that callback reports a running total received for the range. I will wrap it so each call also records the latest total, then add that figure to a new BytesFetched_ member after FetchRange returns, whether it succeeded or not. This counts partial ranges too, which is what a caller comparing the server against the swarm wants. Because the value is cumulative, I must add only the final figure once per range and never sum every notification.

Attempt gains an optional beforeCheck callback that receives the open fd. It runs only when Pieces_ does not exist yet, meaning only on the first attempt that opens the file, and before CheckFile, so the probe's copied pieces get verified like the engine's. Later attempts skip it. Tests should pin down three things: a trickling server ends an attempt, BytesFetched adds up across attempts, and bytes written in beforeCheck count as pieces already in hand.